The encoder process class keeps two implementations: a hand-rolled Unix one and a QProcess fallback for other systems. The fallback does not give the promised group stop or death with our program. We want one implementation whose guarantees hold unconditionally.

Today the header splits on Q_OS_UNIX. The Unix branch holds the read loop state (ReadResult, readAvailable, checkExited, maybeFinish, the run number and the exit and closed flags). The other branch holds only a QProcess pointer. The class comment also limits the process-group and die-with-parent promise to Linux. The source file carries the fork-time work inline. runChild calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM on Linux and bails if getppid already differs. It resets signal handlers and the mask, wires /dev/null and the output pipe, enlarges the pipe, changes directory, marks other descriptors close-on-exec, then calls execv and reports errno through a second pipe.

I will move that spawning into a separate helper so start() only sets up the output pipe and hands off. I will then drop the QProcess branch, its forward declaration and the ifdefs, and reword the comment so it no longer says Linux only. The helper must keep several things: no allocation after fork, SIGTERM rather than SIGKILL so the encoder can remove its unfinished file, and exec and chdir failures reported as start failures. I still need to check how death with the parent is provided on non-Linux Unix builds, since prctl is Linux-specific. Tests should pin down that stop() ends the whole group, that a bad program path gives a start failure, and that the encoder inherits only its standard descriptors.